Several source files in the wardrobe preview renderer, its tests and the content generators have lines that run well past the width we want, and trailing comments are padded with extra spaces to line up. Long calls such as the light setup, the offscreen render call and the shot lists are hard to read in side-by-side diffs and review tools. Please bring these files into line with the narrower project formatting, consistently and reproducibly, so that running the formatter afterwards produces no further changes. There must be no change in behaviour or in the rendered previews.

Right now the preview renderer has many statements that sit on a single overlong line. Examples are the MakeLight signature, the two addChild calls that build the key and fill lights, the LoadSlotFromContainer check, and the Sheet(...).save calls in RenderWardrobePreviews. The same pattern shows up in the test file with RayHits, Worn, Triangles and Inside, and in the generator code with ShippedPersons, WriteHairstyles and WriteAccessories. The IconBatch header also pads its trailing comments with runs of spaces to align them, where other files use two spaces.

The cause is probably that the formatter's width setting no longer matches what we want, or that these files were written against a wider setting. The fix is to reformat the code to the narrower width. I don't want to hand-wrap a few lines I happen to notice, because that would drift again and make review noisy. Running the project formatter over every affected file gives a result anyone can reproduce, and a later formatting check will stay quiet. That is also why the change spans several files at once instead of just the renderer.

The layout decisions are the formatter's. I still want to check that each one reads sensibly:
- Argument lists now wrap onto continuation lines aligned under the opening parenthesis.
- When even the first argument doesn't fit, the call breaks right after the opening parenthesis and indents, as in the fill-light addChild and the RenderIcon call in WriteHairstyles.
- The turnM product breaks after each multiplication operator.
- The LoadSlotFromContainer condition breaks after the inequality operator, so SlotLoad::Loaded lands on its own continuation line inside the if.
- The braced Shot arrays don't fit on one line, so they become one initializer per line. That is actually easier to scan.
- Sheet(...).save(...) breaks before the member call.
- The IconBatch comments lose their extra alignment padding and keep two spaces before the slashes.

The risk to watch for is a change in meaning. This only moves whitespace and line breaks, so the logic stays the same in every case:
- The light directions, colours and ambient values are identical.
- The pivot and turn arguments are still passed in the same order to RenderWorld.
- The close-up focal computation is untouched.
- String literals such as the hair and accessory output file patterns are not split or altered.

I'll make sure no string literal is broken across lines, and that the single-statement if bodies without braces still govern the statement they governed before. The reformatted LoadSlotFromContainer check is one example, with its throw on the following line. The SaveJpeg write check in the image helpers is another: its throw is now on its own line.

Other files in the project may have the same overlong lines. I'll run the formatter across the tree rather than only the files I know about, and look over whatever else it touches. If the width setting itself needs adjusting, that belongs with this same change so the tooling and the code agree.

No new behaviour needs testing. The existing build and test suite should pass unchanged, including the wardrobe content tests whose assertions are only being rewrapped. Ideally the preview sheets written by RenderWardrobePreviews and the generated icons come out the same as before. The lasting safeguard is a formatting check over the sources, so a later commit can't reintroduce overlong lines.